The logic that opens a plug-in's editor lives entirely inside the command-line host's main file. That covers answering the plug-in's "sizeWindow" request, reading the editor rectangle, opening the window, resizing it once the editor has opened, and showing it. Anything else that wants to put up an editor window, such as running several instances' editors in one process, has to copy this code. The editor-showing behaviour should be reusable from one place, and the tool should behave as it does today. Failures should still be reported on one clear line that names the module.

Right now the main file defines its own `EditorHost` subclass of `PluginHost`. It answers `audioMasterCanDo` for "sizeWindow" and handles `audioMasterSizeWindow` by resizing the attached `HostWindow`. It refuses sizes that are non-positive or larger than `kMaxSide` (8192), and it refuses when no window is attached. Beside it sit `editorSize`, which reads `effEditGetRect` and applies the same bounds, and `openEditor`. That last one loads the module, checks `effFlagsHasEditor`, opens the window at the reported size, and attaches the window to the host before dispatching `effEditOpen`. It then re-reads the rect, because some plug-ins answer 0 or change size after opening, resizes if the size differs, and finally shows the window. None of this can be used outside this file.

My plan is to move `EditorHost`, the size helper and the open-then-resize-then-show sequence into a shared editor-session header. Callers then make one call, `host.showEditor(window, title, kind, error)`. `openEditor` here keeps only what is specific to this tool: it loads the module, picks the title (the effect name, or `PluginHost::findModule` as a fallback) and prints. I could have exported `editorSize` and left the sequence in each caller. I am not doing that, because the ordering is the fragile part. The window has to be attached before `effEditOpen` so that a sizeWindow request made during open lands. The post-open rect has to be checked because the return value of `effEditOpen` cannot be trusted. Keeping this in one function means every caller gets the order right. Errors come back as a string instead of being printed, so other callers can decide how to report them. The cbitmap change, which shares decoded pixels between bitmaps in the process, also suggests there will probably be several editors open at once.

One user-visible difference follows. "has no editor" and window-open failures now share one format: "orv-host: <module>: <error>". The message text inside `showEditor` should keep saying "has no editor" in that case, so the meaning does not get lost. `<cstring>`, `HostWindow.h` and `PluginHost.h` stop being needed directly here, as long as the new header brings in `HostWindow` and `PluginHost`. `kMaxSide` moves along with the code that uses it. The screenshot and idle constants stay here.

Tests should cover several points. SizeWindow requests must be refused for zero, negative and over-8192 values, and when no window is attached. A plug-in without `effFlagsHasEditor`, or one whose rect is empty or too large, must fail with a message. A window must be attached before `effEditOpen` runs. A plug-in whose rect changes during open must end up with a window of the new size, and the window must be shown only after that.